The source files don't follow one consistent layout. Some lines run past the project's width, short `if` statements that only abort or return are split over two lines, and `case` labels sit flush with their `switch`. The fuzz harnesses, tests and the sample tool should all follow one house style with a 100-column limit. Then reviews stay focused on substance and later edits don't churn formatting. Behaviour must not change at all, including what every fuzzer does with a given input.

In this fuzzer, every guard is a bare `if` with its body on the next line. That covers the size check, the `std::abort()` checks after reading and re-reading the model, and the mode-2 tag write. The `kTags` table is wrapped across two lines even though it fits within 100 columns. Elsewhere the opposite happens: test loops, `printf` calls and function signatures run past 100 columns. The other fuzzer's `switch` keeps its `case` labels unindented. Nothing here is a defect. It is drift between hand-formatting habits.

I'll apply a single style everywhere rather than touch up individual spots, so a formatter run afterwards leaves the tree unchanged. The rules are: one-line short `if` bodies without braces, indented `case` labels, and wrapping only past 100 columns. The alternative, bracing every single-statement `if`, would change far more lines and doesn't match how most of the code already reads.

The risk is a semantic slip hidden in the whitespace, so I'll check a few things. `size > 1 << 16` must keep its exact expression. The `kTags` entries must keep their order, because `data[1] % 5` indexes them and reordering would change what existing corpus inputs exercise. No statement may move into or out of an `if` when lines are joined. The long test case tables must keep every entry when split one per line. The existing tests and fuzz targets serve as the regression check. What they should confirm is identical behaviour, plus a clean run of the formatter's check mode over the changed files.